The phone benchmark reports one end-to-end latency figure, from a phone sending a marked picture to the programme tick that composed it. It cannot say where that time goes. We want to see how long each picture spends queued in the worker, waiting to be taken, decoding and being placed in the programme. That would tell us which part of the latency to attack.

Today the worker header exposes counters and test-rect queries but no per-picture hooks. A video unit passes through PushFrame, PlayNext and VideoPath, and then PushYUVtoCombine, with nothing timestamped along the way. I want an observer callback that reports port, stage and PTS at four points: queued, taken for decoding, out of the decoder, and placed in the programme. The benchmark stamps and matches these times itself. Keying on the unit's PTS lets the bench match each stage to the mark it sent. That means the decoder has to carry the packet PTS through to the picture, and it should probably not hold pictures back on live channels.

The bench holds the worker through a const pointer, so the setter is const and the state it touches is mutable. A mutex guards the std::function because the setter and the decode thread run concurrently. An atomic flag keeps the unobserved path from locking. The test should check that three pushed units yield stages 0 to 3 in order with matching stamps, and that after clearing the observer nothing more arrives.